Callers that hold their own help window, such as the property pages' separate "QVProp Help" window, cannot show a page with the same behaviour as the shared viewer: coming to the front, and belonging to the active modal dialog so that dialog doesn't block it. That presentation logic should be reusable for any viewer.

Today ShowHelp creates the shared viewer through Viewer() if needed. It then reparents that viewer to QApplication::activeModalWidget() when its parent differs, with Qt::Window. Last it shows the page, raises it and activates it. All of that is tied to the singleton, so the property pages, which now keep a library help window titled "QVProp Help", would have to copy it. I'll move the parent-to-modal, ShowPage, show, raise and activateWindow steps into a free function, PresentHelp, taking a HelpViewer reference and the page. ShowHelp will call it on the singleton and still return the same pointer. I prefer this to adding an overload of ShowHelp, because ShowHelp resolves topics and warns on failure, which the other caller handles itself.

The header needs the declaration and a comment. When no modal is up, activeModalWidget returns null, so the viewer becomes top-level, the same as now. The F1 tests should check that the page's window shows the right topic and title. That should hold both for a forwarded F1 and for F1 pressed on one of the page's own controls.